The comments above the midi map's bad-file tests open with "Mended:" and tell what used to go wrong, not what the test guarantees now. I want them to state the present behaviour each test pins down, so a reader learns the contract without knowing the history.

Two comments in this test file still read as bug history. One is inside MalformedFileGivesAnEmptyMapAndIsKeptUntilTheFirstChange, above the loop that adds hostileInput::unreadableSamples to the malformed inputs, and it says each of these "made the start hang or crash". The other sits over FileHoldingMoreThanTheMapIsCopiedBeforeTheFirstWrite and says the first write "dropped what the map could not hold, with no copy kept". The sibling test files are moving their "Mended:" notes to present-tense statements of the guarantee, and this file should read the same way.

Only the comments change; the test bodies stay as they are. The first comment becomes a plain requirement: hostile files must neither hang nor crash the start. For the second I name what the map cannot hold, which is comments, text, other elements and a repeated attribute. That content is copied aside before the first write, so nothing the user wrote by hand is lost. I should probably check the texts array in that test to confirm those four kinds really are the cases it feeds, so the comment does not promise more than the test covers.